The bandwidth schedule tests no longer build cleanly with GCC 12. The compiler reports a dangling-reference warning where a weekday set is written as a braced list, both in the default argument of the test helper that builds a schedule and at several call sites. With warnings treated as errors, this stops the build. The tests should compile without warnings on GCC 12 and still cover the same cases: disabled schedules, no weekdays, single-day schedules, JSON round-trip, and weekday-set equality regardless of insertion order.

The test helper `schedule(start, end, weekdays, enabled)` takes a `QSet<int>` whose default is the brace list `{2, 3, 4, 5, 6}`. Call sites also build sets inline: `{1}`, `{7}`, `{1, 7}`, an empty `{}`, and an assignment `other.weekdays = {6, 5, 4, 3, 2}`. GCC 12 misreads QSet's initializer_list constructor and flags these sets as dangling. The code is fine and the warning is a false positive, but it still breaks a warnings-as-errors build. So I want to keep the tests from ever handing a brace list to QSet's initializer_list constructor.

I could suppress the warning with a pragma. I'd rather not, because that hides the warning for the whole file and might mask a real problem later. Instead I'll add a small helper, `days(const QList<int>&)`, that builds the set from the list's begin/end iterators. QList has its own list constructor, so the brace list goes there and QSet only ever sees an iterator range. A short comment on the helper will explain why it exists, so nobody "simplifies" it back. For the default weekdays I'll use `BandwidthSchedule::defaultWeekdays()` rather than repeating the literal. That ties the test default to the production default instead of a copy that can drift. I still need to check that this accessor exists and returns the same Monday-to-Friday set. The "disabled" case should use it too. The "no weekdays" case becomes an explicit `QSet<int>()` so nothing goes through an initializer list. Because the default argument is now long, the signature wraps onto a second line.

Edge cases: single-element sets like `{1}` must still mean a set containing 1 once they pass through QList. Wrapping them in `days(...)` keeps the elements identical. The equality test assigns weekdays in reverse order to check that comparison ignores order. With `days({6, 5, 4, 3, 2})` the QList keeps that order and the QSet drops it, so the test's intent holds.

No expected values change. Each test case asserts the same activity result, the JSON round-trip still covers the default and the custom 22-to-6 schedule on days 1 and 7, and the `insert(1)` inequality check stays. I'll make sure nothing else in the file still builds a QSet from a brace list.